When a program plays MIDI songs one after another, there is an audible gap between them. The only signal a caller gets is the "successful" notification, and it arrives only once the song has finished sounding. Closing that song, opening the next file and starting it takes some tens of milliseconds, and that time is heard as silence. Songs should follow one another without a gap, as if the list were one file. The caller needs to learn of the end early enough to line up the next song while the current one is still playing to its last frame.

Today the sequencer posts the pending notification from the render call in which the audio position reaches the song's end. The playback tests pin this down. In SongEndTest the posted frame must be at least `end` and within one `kPeriod` of it. The replay test and the rate test both use the notification's frame as the moment the song stopped. So from a caller's side, notification and silence are the same event. Anything done after the notification, such as unloading, opening the next file or playing it, lands after the music has already stopped.

The sequencer is changing to announce the end early, `Sequencer::kEndNoticeLeadUs` before it, while the song keeps sounding. If the caller closes and plays the next song inside that window, the next song starts exactly where the closed one ends. Announcing early is the only way to give the caller that time without a new API, because the notification is already what callers wait for. With that change, these tests can no longer read the end of a song off the notification. I need a separate way to observe the end. The fixture gets `RenderUntilEnded`, which renders in `kPeriod` steps while `Status(alias, "mode")` is "playing" and returns the virtual time at the end of the last call. I could instead compute the end as the notice frame plus the lead. But that would only restate the announcement rule and would not show that the song actually plays on, so I observe the mode directly.

In this file I add a `LeadFrames()` helper that converts the lead from microseconds to frames at `mci::testing::SampleRate()`. I derive it from the sequencer's constant rather than hard-coding a number, so the test follows any retuning. SongEndTest then checks four things: the notice falls in the render call that crossed `end - LeadFrames()`, the mode is still "playing" right after it, the actual end lies in `[end, end + kPeriod)`, and afterwards the mode is "stopped" with the position at the song's full length. The replay test measures `took` via `RenderUntilEnded`, and the rate test checks the end at 48000 frames the same way.

One edge case is a song shorter than the lead. Its notice would probably come in the first render call. Then the window `[end - lead, end - lead + kPeriod)` may not hold, so the SongEndTest parameters need checking against that. Songs that end at once still notify from Play, which is unchanged.

Other tests that treat the notification as "stopped" need a look. The output-lifetime tests, for example, gain a step that renders to the notice, and their "end" step now renders on to the actual end. Closing or stopping after the notice is also worth covering there.